Test programs and fixtures build their Api with an in-memory secret store that they pull from a core header, `secrets_fake.h`, in the `app` namespace. That puts test-only code in the production core. Test code should instead get the fake secret store from shared test support, kept apart from the shipped app.

This file is a screen test or demo driver. It seeds the fake service with a demo user and installs an Api singleton. That Api is built with `app::FakeSecretStore`, which comes from `secrets_fake.h` next to the core sources. Every test in the project seems to repeat the same pattern: screen drivers, the events fixture, the recorder rigs, and the account-sheet test that preloads a token through `FakeSecretStore::State`. So the fake lives where tests can reach it only through core.

I am moving the fake into the test support directory, beside `await_task.h` and `fake_audio_player.h`, in the `quillory::test` namespace. This file then includes `support/fake_secret_store.h` in place of `secrets_fake.h` and constructs `quillory::test::FakeSecretStore`. I use the fully qualified name rather than relying on `test::` resolving from inside `main`, to be safe; one list test does use the short form. The shared-state constructor has to keep working for the restore test. The core header, and any build entry for it, probably still needs a look and removal. Success means each test target still compiles and links, and sign-in and restore still succeed.